Turning a large capture into rows is slower than it should be: exporting to CSV or printed lines, and replaying a capture into the loggers, all pay a full local-time conversion plus a format-and-parse round trip for every record. Exports and loads of long captures should get faster, and every row should still show the same local time of day it shows today.

Today `RecordOfCapture` takes each record's `llTimeMs` and calls `LocalSecondsOfDayAt`, which runs `localtime_r` once per record. It then formats the result as "HH:MM:SS" with `FormatTimeOfDay`, and `SetCreationTime` parses that text straight back into seconds. `ExportCsv`, `ExportLines` and `CCaptureLoader::Run` call it in a tight loop over every record, so the time zone lookup and the string work are repeated thousands of times even though neighbouring records almost always share the same UTC offset. My plan is a reusable local-time-of-day clock, `CLocalTimeOfDay` in base/TimeOfDay.h, that each loop keeps for its whole run. It can probably remember the offset it last resolved and reuse it. On the container, a `SetSecondsOfDay` setter stores the number directly, so no text is built and parsed. I prefer a caller-owned clock to a hidden static cache, because a static cache would add shared state across threads. The loader runs on its own thread. The one-argument `RecordOfCapture` stays as a wrapper that makes a fresh clock, and `MsOfSecondOfDay` switches to the clock as well.

The risk is the cached offset. It must not go stale across a daylight-saving change in the middle of a capture, so I need to check how the clock notices that. `SetSecondsOfDay` reduces its input modulo 86 400. A test should compare times from a shared clock against plain `localtime_r` for records spread across midnight and a DST transition.